Some tests fork the test process and then do work in the child that allocates memory: building the environment with putenv, building argv, and calling execv. The test process may have other threads running at that moment. If one of them holds the allocator's lock when the fork happens, the child can deadlock or misbehave. Forked children in these tests should allocate nothing between the fork and the exec, so the tests stay reliable. The test that checks saving without file modes is one of them.

Today the test builds its environment list of HOME, the SDL drivers and LD_PRELOAD pointing at the no-modes library. It then calls RunForked with a lambda that runs putenv for each pair, builds a const char* argv array, and execs the screenshot runner, returning 122 if the exec fails. putenv can grow environ in the child, and std::function is in play too. If another thread of the test process was inside malloc when the fork happened, the child inherits a locked heap. The other fork-based tests are moving to the same shape.

I want everything prepared in the parent, before the fork. test_support::ExecReady takes the program path, its argv as strings and a full environment from EnvironmentWith(env), and holds them all ready to exec. The child then only calls runner.Exec(122), so the exit status of 122 on a failed exec stays the same. I pass Output::kKept and Body::kExecsReady so RunForked knows this body allocates nothing and is fine to fork beside other threads. The lambda is declared -> int and never returns, since Exec does not come back. The test should still pass with status 0 and no "could not" on stderr.